Format rules are scattered and duplicated. The parser's table header holds the widest widths, the host keeps its own keyword list, its own list of date/time codes and a hard-coded decimal cap, and the format class reaches into parser headers. The same facts should come from one shared source so the parser, host and format class cannot drift apart.

Today DRAV_Format::Width clamps any non-string width above kMaxNumericWidth. It takes that constant from parser/FormatTables.h, which means a host-side value class depends on a parser header. The host side keeps its own code-to-keyword table, a switch that picks out the date/time codes, and a literal 16 for the decimal cap. That is the drift risk. I am moving all of these into one base-level set of rules (base/FormatRules.h, in the drav::format namespace) and deleting the width constants from the parser table header. A thin re-export from the parser header would leave the layering backwards, so I am not doing that.

In this file the clamp keeps its meaning: a non-string width above the limit becomes the limit, and string widths pass through unchanged. The shared constant may not be unsigned short, so I cast it explicitly to keep the ternary's type and avoid narrowing warnings. Every other user of the old parser constants needs a look. A test should pin the numeric clamp at the limit, the string pass-through, and FormatName output for both known and unknown codes.